Today, a developed tile on the results screen shows only the light row under the picture. When the batch's rule for suggested colour holds, each tile should also show a colour row beneath the light row, so people can adjust colour per photograph from the grid. When the rule doesn't hold, or the tile is back on the input screen, the row should not appear. Tiles should also follow rule changes without rebuilding needlessly.

Right now `buildLowerPart` picks between `buildNudgeEditor` for the input screen and `buildLightRow` for results, so there is nowhere to put a colour row. I want the tile to stay unaware of the model for this row. So I'll hand it a maker function plus a shown flag, and `TileGrid::configure` will decide the flag from the batch rule in `tile::colourRowShown`, using the config's `suggestedGradeEnabled`, the items and this item. On results, a new `buildResultRows` stacks the light row and the made row in one holder. When the row is off, it returns the light row unchanged. The grid also has to refresh on config changes and on item result changes, because one item gaining looks can flip the rule for every tile.

`configure` runs on every refresh and passes a fresh lambda each time. Rebuilding whenever the maker changes would throw away the lower part constantly. So I'll rebuild only when the shown flag flips, or when the row is shown and no maker was stored before, and only while on the results screen. Switching screens already goes through `buildLowerPart`, which picks up the stored state.

The test should pin down these behaviours. There is no row when the flag is off. The row appears when it is on, with the `StrengthTrack` still present. A repeated call with the same rule calls the maker only once. The row is gone after switching to input.